A rule without conditions whose stored condition status has been hand-edited to a value the program does not know still restricts its targets. When such a target ends, though, it is not let go: the rule keeps listing it as restricted. Ended targets should be dropped whatever the stored status, so the rule reports only live processes.

A rule with no conditions holds regardless of its condition status. A stored rule with `conditionStatus` set to an unknown value (7, say) still starts, finds "/usr/bin/run" and puts it in `restrictedProcessIds()`. When the process ends, `Rule::followEnd` removes the id from `spared` and `family`. Dropping it from the restricted set, though, probably sits behind handling that looks at the status, so an unknown value skips it and the dead id stays. Anything built on that set then shows a process that no longer exists. That includes the rules view's held-process column, which reads `heldProcessIds()`.

I would make forgetting the ended id independent of the status. A comment in `followEnd` should say that one without conditions holds even when the status is unknown. I prefer this to rejecting or normalising odd values at load time, because the rule already behaves sensibly with them everywhere else. Only the end path needs to agree.

The test stores an unconditional rule with status 7 and checks that the restricted set is exactly the target. It then ends the process and checks that the set is empty.